When `sample_library` is run with `--help` or `-h`, it exits 0 but prints its usage text to stderr, the same as when it gets too many arguments. Asking for help should print the usage to stdout. Misuse should still go to stderr and exit 2.

Right now `main` checks two things in one condition. One is more than one argument. The other is a single argument equal to `--help` or `-h`. Either way it writes the usage to `std::cerr`. It then returns `argc == 2 ? 0 : 2`, so the exit code gets the two cases right, but the output stream does not. Help that was asked for belongs on stdout, where it can be piped or paged. Only misuse should go to stderr. I will compute the help test once into a `bHelp` flag. The stream and the return code then both follow that flag, instead of one using `argc` and the other not. Picking the stream with a ternary on `std::cout`/`std::cerr` keeps a single usage text, so the message cannot drift between two copies. I will also reflow the string literals. The wording stays the same, and the text still ends with `SampleFolder()` followed by "/tree.".

For edge cases: a single argument that is not a help flag is still a folder and never reaches this branch. `sample_library -h extra` has two arguments, so it counts as misuse. It goes to stderr with exit 2, as before. A test should run `--help` and `-h` and check that the usage text is on stdout, stderr is empty, and the exit is 0. It should run with two extra arguments and check that the usage is on stderr with exit 2. I should also check whether any script or test reads this help from stderr.